The GUI tests and benches order their includes differently from the rest of the codebase. Project headers come after system ones, and the file's own header is mixed in with the others. Make this file follow the same include order as the rest, so formatting checks stay clean and readers know where to look.

In this test for the Logger tab and the debug parameters dialog, the includes currently open with the fixture header, then Qt headers, then unistd.h in its own group, then set, and only then the gui and quillog headers. gui/ViewLogs.h, the header of the component under test, sits alphabetically among the others. I want the layout the formatter probably expects: the header under test first, then a blank line, then the other project headers. The fixture header and Qt follow as they do now, and then one group of standard and system headers, set and unistd.h, sorted together.

Moving includes like this should be harmless because each header must stand alone. Putting ViewLogs.h first really checks that, which is a good reason to keep it first rather than in alphabetical order. I make no code changes. The sibling GUI test and bench files get the same reordering, and the formatter also rewraps some of their long lines. The existing tests just need to keep compiling and passing.